Window and report names are typed as literal strings wherever they are used. The same name is repeated across a window's constructor, the main menu's launch buttons and setDataObject calls. One misspelling quietly breaks a window or report. Each name should be defined once and checked when the code compiles.

At present w_chkstock passes QStringLiteral("w_chkstock") to host::Window. It also keeps a file-local kReport set to "d_w_fgstkdetail", which opened() hands to dw_1->setDataObject. w_main launches the same window with a bare "w_chkstock" literal, so the name lives in two places that nothing ties together. If they drift apart, the result is a lookup failure when the code runs, not a compile error. I want shared named constants in the windows and reports namespaces so a typo fails to build. Keeping a local kReport constant per file would still leave the launcher's string unchecked, so it doesn't solve the problem.

So I include reports/names.h. The constructor uses windows::w_chkstock, and opened() uses reports::d_w_fgstkdetail. kTitle and the layout constants stay where they are. The same change has to reach w_lastpurcont, w_rmcurrprice, w_porpt, w_rubberstk/w_silverstk and w_main's launch calls. A test should check that each constant holds exactly the old string, so registry lookups and report loading behave as before.